The JSON event printer carries its own hand-rolled loop for writing every byte to the output descriptor, retrying on EINTR. The same job is probably needed elsewhere, so printLine should use one shared, tested routine and not keep a private copy of that retry logic.

Today printLine serialises the var to text and, while holding outputLock, loops on ::write to jsonOutput. It retries when write returns a negative value with errno set to EINTR, stops on any other error or on a zero return (the reader is gone), and otherwise advances by the byte count. That is the usual write-everything pattern. The engine's staging code probably does the same thing when it writes files, so I want one helper instead of copies that could drift apart.

I will call the writeAll from engine/staging/FileReplace.h. It has to keep the same meaning: resume after a short write, retry on EINTR, and return false on a real error. printLine keeps ignoring that result, because a missing reader leaves it nothing to do. Once the loop goes, <cerrno> is no longer needed here. I still need to check that writeAll really treats a zero return as failure and does not loop on it. A test should cover a partial write, an interrupted write, and a closed pipe that stops the write without hanging.